Tests cannot drive the open-list and save-list flows, because the fake dialogs used by the tests cannot stand in for the desktop's file chooser. Tests of loading, saving and relinking lists need to give a scripted file choice, including the filter in force, and to check which file dialogs appeared. A file dialog that no answer was scripted for should fail the test.

The Dialogs interface now declares askFileToOpen and askFileToSave, each returning a ChosenFile that holds a path and the filter in force. FakeDialogs is final and overrides every pure virtual, so it will not compile until it overrides these two as well. The fake already follows a pattern: askYesNo and askText record each box in `shown` and take answers from a deque (yesNoAnswers, textAnswers). For text, an empty deque makes the test fail with ADD_FAILURE. I follow the same pattern. I add a fileAnswers deque of ChosenFile and two new Box kinds, FileToOpen and FileToSave, so a test can tell which dialog appeared. Both overrides call one private helper that records the box with the title as its text, then pops the next answer.

When no file answer is queued, the helper calls ADD_FAILURE and returns an empty ChosenFile. An empty path is what a cancelled dialog gives, so the code under test takes the cancel path and keeps running. The helper ignores the folder and the filters for now. Tests that need to check them can have them recorded later.